When option parsing fails, the error messages name the option with a single dash: "-bogus" and "-network". That happens even when the user typed "--bogus=1". Messages should always name the option in its canonical double-dash form, so users see the spelling they should type.

Today the problem text from ParseOptions spells the option with one leading dash. The unknown-option case reports "-bogus" for the input "--bogus=1". The missing-value case reports "-network" for the input "-network". So the message carries a single dash whatever the user typed. This is probably because the parser strips the dashes to get a bare name and then adds back one "-" when it formats the message. The fix is to prefix the bare name with "--" in every problem message. I could instead echo back the raw token the user typed, but that would leak "=1" and mixed dash styles into the text. Using the canonical form keeps the messages consistent, and the usage listing probably uses that form too, though I still need to check that.

The existing ProblemsNameTheOption test should pin both cases. The double-dash input with a value should produce "Неизвестный параметр: --bogus". The single-dash input with no value should produce "Параметру --network нужно значение". Together these show the name is normalized no matter how many dashes the input had. Any other problem messages that format an option name need the same treatment, and I still need to find them.